The NFTR font reader rejects real font files. It expects the font information section to be tagged "FINF", but real files store each four-character tag as a little-endian 32-bit value, so that section actually reads "FNIF". This is the same reversed form the reader already expects for the glyph, width and map sections. Every genuine file therefore fails at its first section. The reader should accept the reversed spelling that real files use for every section. It should also keep accepting files from tools that wrote the names the right way round. Error messages should name the tag as the file stores it.

Today `Section` takes a plain `const char*` tag and compares it with the four bytes `TagAt` returns at the section start. The callers pass "FINF" for the font information but "PLGC", "HDWC" and "PAMC" for the glyph, width and map sections. So three of the four checks already expect the byte-reversed form a little-endian four-character code produces, and the font information check is the odd one out. A file laid out the way real files are has "FNIF" at offset 16. `ReadFontInformation` fails on it with "has the tag \"FNIF\", not \"FINF\"", and nothing after it gets read.

The simplest fix would be to swap "FINF" for "FNIF" and stop there. That makes the four checks consistent, but it still leaves only one accepted spelling per section. Some tools wrote the tags the readable way round ("FINF", "CGLP", "CWDH", "CMAP"), and those files name the same sections. I'd rather accept both. I could reverse the found bytes and compare against a single name, but that hides which form is expected. Instead I'll give each section a small pair of stored and named spellings as constants next to `TagAt`. `Section` then takes that pair and passes the check if the found tag matches either one. The comment above the constants records why the bytes read backwards, so the next person doesn't "correct" the spelling again.

When the check fails, the message should show what a real file would contain. So it reports `tag.stored`, for example "not \"FNIF\"", and the found tag is computed once and reused rather than calling `TagAt` twice. Each section is judged on its own, so a file that mixes spellings across sections is accepted. I think that's fine, since each spelling independently names the right section. The size and head checks around the tag stay as they are.

The test fixtures follow the same rule. The builder must now write "FNIF" for the font information, because a fixture written with "FINF" would still pass and would hide the problem. Its header comment should describe the stored forms. The broken-font case that overwrites the first tag byte with 'X' then expects "has the tag \"XNIF\", not \"FNIF\"". While I'm in the builder, I'll also let the header section count include any extra width sections, and write the two trailing glyph bytes only when the claimed section size covers them. Both are layout fixes that make the fixtures match real files more closely.

Tests should pin down three things. A font built with the stored spellings must decode. A font whose sections carry the named spellings ("FINF", "CGLP", "CWDH", "CMAP") must also decode, which probably needs a builder option or byte patches over each tag. A corrupted tag must still fail, with the message naming the stored spelling. It would also be worth corrupting a width section and a map block further down their chains, to confirm those `Section` calls reject a bad tag the same way.